Saving a page as HTML from the editor handles the target file differently from the program's other exports. When it fails, the user sees only "保存失败！" with no reason. A new file should be owner-only, an existing file should keep its mode, and devices, pipes or folders under the chosen name should be refused with a clear message.

Today saveAsHtml appends ".html" when needed, asks before overwriting, then writes through a QSaveFile. Any open, write or commit failure collapses into the bare "保存失败！". The shared ReplacingFile path works differently. It checks the target with lstat, treats a link as something to replace, and refuses directories and non-regular files. It writes a 0600 temp sibling, copies an existing file's mode and owner, and fsyncs before putting the file in place. Every failure it reports names the file and the reason. The contact exports and the document service's writeFile now go through it, so the editor should as well, rather than keeping its own QSaveFile handling.

I'll call WriteReplacingFile with the encoded bytes and append its error after a newline to the existing message. The overwrite prompt stays as it is. I still need to check whether QSaveFile is used anywhere else in this file before I drop its include. Tests should cover several cases. Saving onto a FIFO or a folder fails and reports why. A fresh file comes out 0600. Overwriting a 0644 file keeps 0644. A symlink under the name is replaced while its target is left unwritten.